The simulator's saved state leaves out two pieces of model state. One is how many device-list operations a spun-down drive answers with "still spinning up" before it actually spins up. The other is whether the host exposes a `scan` attribute. Scenarios that set either cannot be written, loaded or round-tripped, so the failure paths that depend on them cannot be exercised.

The visitor templates here walk every field of Drive and Controller by name. One visitor serves both reading and writing: `num` for counters, `flag` for booleans, `object` for nested records. Drive now carries `spinUpRounds`. pdListOperation decrements it for each listed spun-down drive and answers 0x55 until no such drive has rounds left. Controller now carries `hostScan`, and the sysfs writer uses it to leave out `class/scsi_host/host<N>/scan`. Neither field is visited, so a scenario file cannot set them and a saved state drops them. The runtime decrements of `spinUpRounds` would be lost across a save, too.

I add `v.num("spinUpRounds", ...)` next to the other drive fields, before the patch, and `v.flag("hostScan", ...)` after battery. The defaults stay 0 and true, so a state that omits the keys behaves as it does today. I give no bounds on the count, because the uint16_t type already limits it. Tests should round-trip both fields. They should also check that a loaded nonzero round count yields exactly that many 0x55 answers, and that `hostScan` false removes the scan file.